On a small screen, or when the OAuth2 group is shown, the Config page needs more room than the window has. Today its controls get crushed below their minimum sizes, or the window grows. The page should scroll instead, so the window keeps its size and every group stays readable.

Right now buildConfigPage uses shtConfig, the page widget itself, as the parent of the column layout. All groups sit straight on the tab page. When the space they need is more than the window gives, as with the OAuth2 group visible at a modest size like 800x600, the layout either squeezes controls below their minimums or pushes the window larger. Both are wrong. I could trim spacing or hide groups, but that only moves the limit. A scroll area is the direct fix.

I'll give shtConfig a margin-free outer layout holding a frameless, widget-resizable QScrollArea named scrConfig. Inside it goes a new content widget, ConfigContent. I'll make that widget `page`, so the rest of the function builds onto it unchanged. With widgetResizable set, the content widget tracks the viewport size and only scrolls when it has to. Code that relies on a control's parent being shtConfig, such as the isInside checks, probably still works because the content is a descendant, but I should confirm that.

A test should resize the window to 800x600 with OAuth2 shown and walk every page. It should assert that no control falls below its minimum size and that the window size stays the same.